The stretchy profile cover makes twenty progressively blurred copies of its picture. Today every copy is made at the picture's full size. A camera original fetched from the network can be far larger than the cover will ever show, so the blurs cost about twenty originals in memory and work. The blurs should be made no larger than what the cover displays, which is the screen's width by 285 points, aspect fill. The unblurred picture should stay the first entry as it is, and pictures smaller than the cover should keep their own size.

Right now makeEntry hands the same `picture` to every step of the chain. Entry 0 pushes the picture itself. Each entry after it runs boxblurImageWithBlur on that full-sized picture and then schedules the next entry with the same picture. So the memory and time of the blur series grow with the source image's pixels, not with the cover's. The cover only ever shows its own pixel area, the screen width by kCoverHeight times the screen scale, with the picture scaled to fill it.

My plan is to work out a blur source once, on the background queue when entry 0 runs. If the picture is larger than the cover, I reduce it with aspect fill, taking the larger of the two ratios so it still covers both dimensions, and round up with ceil. Otherwise I keep the picture itself. The main-queue callback passes that source on to the later entries. Entry 0 still pushes the original picture. I need to take care of EXIF orientations that swap width and height (gfx::isTransposed): the fill uses the displayed dimensions, and for transposed images the scaled width and height are swapped. If scaling fails, I fall back to the picture. Scaling the source once up front is cheaper than shrinking each blur after the fact.

The test pins down three cases on a 2x screen, where the cover is 750×570 pixels. A 1500×1500 picture becomes 750×750, because width is the limiting side. A 3000×600 picture becomes 2850×570. A 600×400 picture stays 600×400. In each case the list holds 21 entries, entry 0 is the same picture object, and every blur has the expected size. The first blur's left and right ends still show the red and blue halves, which proves the blurs are still made from the picture, reduced.